Moving the pointer from a knob on the control surface straight onto an algorithm tile, or back, should just work. Today a helper keeps swapping the two full-window layers' stacking order when the pointer enters a bare area, which is fragile. Both layers should let the pointer through wherever they have no control.

Today the editor builds a MouseOverComponent in the full edition. It gets its own bounds in resized(), worked out from the hex geometry over the four tile cells. It also listens to mouse events on mainComponent and algorithmSelector, and when the pointer enters either layer where it is bare, it sends that layer behind the other. That makes the z-order depend on pointer history. It also needs listener setup and teardown in the constructor and destructor, and it was only there because each full-window layer swallowed the pointer over its empty areas. The better fix is for neither layer to take the pointer itself, so hits fall through to hexBackground or the editor. That part of the work lives in the layers' own code, which I still need to check. Then the helper, its member, include, listeners and bounds code can all go.

The tests have to follow. The layout test no longer checks the helper's bounds, and the plate-window test no longer expects it to be null. The old reordering test becomes a scan of a visible editor. At each spot, getComponentAt must never return the surface or the selector themselves. The scan must find many spots that land on a control and many that land on bare ground, and the selector must stay in front of the surface.